In the Certificates workbench, a chain that fails verification is logged as "Cert Chain — OK" and shown as a plain "Done"-style success, even though the report says "❌ Chain not verified". A failed check should read as a failure in the log and status line, with its reason, while the full report stays in the output. Chain, Request and PKCS#12 also run on the UI thread and should not block the window.

Today any successful action result counts as OK. `result_line` appends " — OK" and `outcome_of` returns Ok whenever the result is ok. The status line shows the action's own status text, but never in the failure colour. So a chain that does not verify, which produces a Negative verdict with a status such as "Chain not verified", is logged as OK. I'll treat a Negative verdict that carries a status as a failed check. It stays an ok result, so the output keeps its report, but the log reads " — FAILED: " plus the status, the outcome is Failed, and the status line is flagged as a failure. I'm not turning it into an error result, because that would drop the report text.

In the test, Inspect now hands the work to `cert_job`, so after each click the test waits with `frames_until` until the job is no longer busy before it reads the log. For noca_chain.pem the test should expect "Cert Chain — FAILED: Chain not verified" and still find the "not a CA certificate" line in the output.